UTF-8 decoding spends most of its time on long runs of plain ASCII. Today it widens those runs only eight bytes at a time, even on x86 builds where SSE2 is available and sixteen bytes could be handled per step. We want the ASCII fast path to go faster on such targets. Output must stay exactly the same, including replacement characters for malformed sequences, wherever a non-ASCII character falls in a long ASCII run. The existing test only covers positions relevant to eight-byte steps and should also cover sixteen-byte ones.

In DecodeUtf8, each pass of the outer loop first widens ASCII with an inner loop over eight-byte words: it copies eight bytes into a uint64_t, and the code that follows probably tests the high bits before widening. When the SSE2 macro is defined, I want a loop ahead of that one. It loads sixteen bytes unaligned, breaks out if _mm_movemask_epi8 reports any high bit, and otherwise unpacks the low and high halves against zero into two eight-unit stores. I am adding a step in front of the eight-byte loop rather than replacing it. The word path then mops up a tail of eight to fifteen bytes, and non-SSE2 builds keep working unchanged. When the vector loop stops on a non-ASCII chunk, the eight-byte loop still gets a chance at the clean half before the byte-wise decoder takes over.

The risky spots are the boundaries. A multibyte sequence can start exactly at a sixteen-byte edge, sit inside a chunk, or end the input right after one. Trailing ASCII can also be shorter than sixteen bytes, or exactly sixteen, or thirty-one. The `i + 16 <= size` bound must never read past the input. The stores write sixteen units, which assumes the output buffer is sized for the input. That is probably already true for the eight-byte path, but I should check it.

The existing test, TextsDecodeTheSameWhereverTheirCharactersFallInARunOfAscii, only reaches 17 leading bytes and 13 trailing ones, which never exercises the vector loop twice. I'll extend the ASCII source to 40 characters and sweep leading runs up to 33. I'll add trailing lengths 16 and 31 and widen the output buffer to 96 so nothing truncates.